The memory panel's "Load File..." and "Save File..." items don't do anything yet. They only show a "not ready yet" notice. Now that memory files work from the File menu, these items should open the same load dialog and the same single-group save dialog. The save dialog should preselect the group of whichever list (stack, financial, registers or program) the user right-clicked.

Today the panel's MemoryFilePort is NotReadyFilePort. Its Available() returns false, and TellUnavailable() opens a window-modal information box, without blocking, that says loading and saving is not ready. RunFileAction therefore returns before stopping a program or touching any state. The port's interface still carries Available/TellUnavailable, but once a real implementation exists those two calls have nothing to report. So I'm removing them from the interface and dropping the early return in RunFileAction. The fake in the tests loses its ready/told members, and the "change nothing while not ready" test goes away. The QPointer include was only there for the parent pointer, so it goes too.

The new port, FileActionsPort, doesn't need a parent. It forwards MemoryLoad to File_Actions::MemoryLoad. ShowSaveDialog maps each MemoryEdits::List value to the matching File_Actions::SaveCaller with an exhaustive switch, so adding a list later should draw a compiler warning instead of falling through silently. MemoryContainer should construct this port in place of the old one. The existing test that file items reach the port and name the list that asked still pins down the routing, including that a load stops a running program.